The level editor needs to show texture samples and collect a style's colours without a game running. Today the texture building in Collect and sample modes requires a full SpriteSheet and level record, which the editor's dialog logic does not have. It has only the colour sheet.

The current BuildTexture overload takes a SpriteSheet, a LevelRecord, a style, a TextureMode, a working StyleRecord and a sample Surface. Its non-GameTile branches use only sheets.colour. In Collect mode it blits the pattern for the style and working.Texture into the sample's top-left corner and gathers its colours. Otherwise it calls MakeTexture over the whole sample. The level argument matters only for GameTile, which rebuilds the real tile through the three-argument BuildTexture. So the honest dependency of the other two modes is the colour sheet alone.

I'll split those two modes into an overload taking a const Surface for the sheet. The existing overload keeps its GameTile early return and forwards everything else to the new one. Because a caller of the new overload could pass GameTile, and there is no sprite sheet to rebuild, it returns for GameTile just as it already does for a style outside BackStyle..WallStyle. Making it const is fine because both uses of the sheet only read it.

The header declaration needs adding. A test should check that both entry points give identical samples and colours for Collect and the default mode, and that GameTile leaves the sample untouched through the new overload.